When the project settings dialog opens on a stage size that none of the listed sizes match, the stage size list shows an empty line. It looks broken and gives the user no starting point. The list should open on its first entry in that case. The width and height boxes must still show the project's real size. Clicking OK without touching anything must keep that size. If the user types a size that no entry has, the list should still show no entry, as it does now.

Right now InitControls fills m_stageSizeList from m_stageSizes and then calls ShowStageSizeInList. That call selects the matching entry, or leaves currentIndex at -1 when no entry matches, which is where the blank line comes from. I want a fallback only at open time. After ShowStageSizeInList, if currentIndex is still below zero and the list has entries, set index 0. I'm not changing ShowStageSizeInList itself, because it also follows the size the user types. There, clearing the selection for an unmatched typed size is still the right behaviour. Guarding on count() > 0 covers an empty list of sizes.

The risk is that setCurrentIndex(0) fires the list's change handler. That handler applies the entry's size, 320 x 240 in the test's list, to the width and height spins. The project size would then be silently overwritten. I need to check how the selection signal is connected, and whether the connection happens before or after this point in InitControls. The fix is only correct if opening on the first entry leaves WidthSpin and HeightSpin at the project's values. If it doesn't, I'll have to block signals or make the connection later.

The tests should pin this down. In ChoosingAListEntrySetsTheSize, with a 100 x 50 stage, the index should now be 0 and the spins should still read 100 and 50. In TheStageSizeListShowsTheSizeInForce, after the user types 640 x 400 and clicks OK, reopening should show index 0 with text "320 x 240". The spins should still read 640 and 400, and clicking OK again should leave m_stageWidth and m_stageHeight at 640 and 400. The test's comment also has to explain both cases: no entry for a typed size that matches nothing, and the first entry at open.